When saving fails, the game shows a warning box naming the folder it could not write to. The box draws its text exactly as given, as one long line. With a long home folder, or with the longer German wording, the text runs off the screen, and the player can't read where the save went wrong. The message should appear in short lines that fit the screen, in both languages and for every kind of save failure, however long the folder path is. Nothing should be dropped: the full folder and the note that the game will try again must still be there.

Today `GameApp::TellSaveFailure` chooses the "what" text (files, progress or settings) and fills `UI_SAVE_FAILED` with it and the folder. It then passes the result straight to `MsgBoxW`. The box does no wrapping of its own and draws lines as given. Because the folder is a runtime value, the text has no sensible length limit, and neither the English nor the German wording can be trimmed in advance to fit. That is the root cause: nothing between formatting the text and showing it decides where lines end.

I will add a small shell helper, `BreakIntoLines`, in a new `MessageBoxText` header, with a maximum line length `kMessageBoxLineLength`. `TellSaveFailure` will wrap the formatted text in it before calling `MsgBoxW`. Breaking at this point is better than breaking in the localisation strings, because the strings can't know how long the folder is. It is also better than teaching every platform's box to wrap, because the headless window system records the text as given, and tests can then see exactly what the player sees. A path with no spaces that is longer than a line has to be cut inside the path itself, so the helper can't wrap at spaces alone. The e2e expectation puts the folder on lines of its own, after "folder" and a line break. Probably the breaker or the localised text sets the path apart that way, and I still need to check which one does it when I write the helper.

Once the text holds line breaks, other places change as well. The font test collects every character of every text in both languages and requires each baked font to hold a glyph for it. A newline has no glyph and must be skipped there, because the localised save text may now carry its own breaks. The `GameAppTest` unit test for a failed save should expect the old sentence passed through `BreakIntoLines`. The e2e disk-full test looks for the box text in the evidence file. It should now look for "Your progress could not be saved in the folder" followed by a newline, then the broken folder, then another newline. Both tests need the `Common.h` string conversions to go between wide and narrow text.

The main new test goes in the data tests, against the real texts. I will use a deliberately long folder with a 48-character segment and no spaces, and a long hyphenated file name. For every `UI_SAVE_WHAT_` key in both locales, the test fills the "what" text with the file, then fills `UI_SAVE_FAILED` with that and the folder. It asserts that the formatting succeeds and runs the breaker. Then it checks three things. Every line must be at most `kMessageBoxLineLength` characters. There must be at least four lines. After newlines and spaces are removed, the broken text must equal the unbroken one, which proves nothing was lost, including the folder and the note that the game tries again.

Removing spaces before comparing lets the breaker drop the space at each break without failing the test. Any real loss of characters, for example from a truncated path, still shows up. The line-length check reports the key, the locale and the offending line, so a German wording that grows too long later is easy to trace.